The test sources do not follow the project's formatting rules. In the window-catalog test, the header includes are out of alphabetical order. Some statements and `QTest::newRow` data rows run past the column limit, and others are wrapped in a hand-made style the formatter would not produce. Other test files have the same problems. Any run of the formatter rewrites these files, which buries real changes in review under layout noise. The test sources should match what the formatter produces, with every test keeping exactly the same content and behaviour.

In the window-catalog test, `extras/entryreading.h` is included before `core/numbers/regionalsettings.h`, so the block is not sorted. The `where` string in the default-reading loop is built on one line that is longer than the limit. The `_data` rows for Home Loan, Number to Binary, Sales Tax, Right Triangle and Area are split in a hand-aligned style: the `<<` continuation lines line up under the opening of the stream. The "Metric to English" row already uses a different style, with the row name alone and the values on indented `<<` lines. Both styles sit side by side in one function, which is exactly what a formatter pass would flag.

I would rather apply the formatter's own output across the test files than hand-tune each place, so the tree ends up in the state the tool keeps. Otherwise the next person to run it produces a churn-only change. This means the short-enough rows move their whole value stream onto one indented continuation line after `newRow(...)`. `where` breaks after the `=`. Includes sort alphabetically within their block. The "Metric to English" row keeps its split because its values still don't fit on one continuation line. The same treatment applies elsewhere, for example the right-triangle data rows, the browser test's includes and long `QCOMPARE` calls, and the two-row tab widget's key rows, some of which get joined rather than split.

The main risk in reordering includes is a header that only compiles because something earlier pulled in a dependency. Each header should include what it uses, and the build will show whether that holds. Moving the local "loopbackserver.h" to the top of the browser test's block is a similar case. I also need to keep every string literal intact when wrapping. That covers row names such as "Area, a tab's Compute" and the notes like "too large a number: Compute will stop here", because the data-driven tests report by row name and compare against those notes. Concatenations such as the HTML page body must keep the same pieces in the same order.

Nothing functional should change, so no test needs new assertions. The checks are that the suites build, that every data row keeps its name and values, and that a formatter check over the test sources reports no differences. Ideally that check would run regularly so the drift does not come back.